The automation tests only drive the fake CAD host in the test's own apartment, where calls go straight to the objects. A real AutoCAD lives in another process: arguments and results, including Polish text, arrays of 3D points, short-int filter arrays and error text, cross a COM proxy, and "busy" refusals come from the host's message filter, not from the model. Nothing checks that path today. I want a test that reaches the fake host through real marshalling. It should confirm that values round-trip, errors keep their text, and both kinds of busy rejection are retried.

The existing tests, such as AutomationHostBusy.GivesUpAfterTheLimit, talk to the registered fake on the same thread. A ServerControl makes the model itself refuse calls. That tests our retry logic against a simulated HRESULT. It never makes COM marshal a VARIANT, a SAFEARRAY of doubles or shorts, or a BSTR with non-ASCII characters. It also never brings in the OLE message filter, which is where RPC_E_CALL_REJECTED and RPC_E_SERVERCALL_RETRYLATER really come from against AutoCAD. Spawning a separate process would be heavy. An STA on its own thread gives proxies with the same behaviour.

So I'm adding testing::ServerThread. It initializes an apartment-threaded COM thread and forces a message queue to exist. It registers a message filter driven by control->rejectNextCalls and control->rejection, and builds a RegisteredServer that itself never refuses. It hands its thread id back through a promise, then pumps messages until its destructor posts WM_QUIT and joins. The filter answers HandleInComingCall with SERVERCALL_REJECTED or SERVERCALL_RETRYLATER and counts each refusal in rejectedCalls. On teardown the previous filter is restored before CoUninitialize. The test's objects must be released inside an inner scope, before the server thread stops, or the proxies outlive their apartment.

The test should pin down several things. attachRunningHost with quickRetry reaches the document and typeName still reads "IAcadDocument". A layer named "Żółta ĄĘ" round-trips and becomes current on the fake's side. The insertion point {1.5, -2, 3} comes back exactly. Selection filter types arrive as int16 {0, 8}, and the selection count and erase work. Custom info set via addCustomInfo comes back from getCustomByKey. A missing key throws HostError with "Key not found" intact. Finally, for each rejection kind, two refusals are absorbed, layers()->count() still returns 2, and rejectedCalls reads 2.